The main window handles every detail of showing pack and unpack jobs itself. It builds the Pack and Unpack buttons and their Cancel twins, the busy indicator, the zip status label, and the percent and time-remaining labels. It owns the progress bar and reacts to each progress and zip-status signal from the job controller. This makes the window class large and mixes layout, menus and job feedback in one place. The job status display should be a self-contained piece. The window should keep the same controls, object names and positions, and its existing accessors for the cancel buttons and labels should keep working.

Right now the main window header carries a long list of job-related state: m_packButton, m_packCancel, m_unpackButton, m_unpackCancel, m_busyIcon, m_zipStatus, m_percent, m_timeRemaining, and a CProgBar32 m_progress from pack/progress_bar_widget.h. The private helpers showBusy(JobKind), showIdle(JobOutcome), startProgressDisplay, showProgress and showZipStatus exist only to toggle and fill those widgets. buildJobButtons and buildControls create them with fixed geometry and object names. connectJobs wires started, progressed, zipStatusChanged and finished from JobController to these helpers. None of this needs the rest of MainWindow, except the Pack and Unpack clicks that lead into packMenuCommand and unpackMenuCommand.

My plan is to move all of it into a JobDisplay widget in ui/job_display.h. It is built as JobDisplay(client, *m_jobs), so it can subscribe to the controller itself. It also wires the cancel buttons' pressed and clicked signals to armCancel and cancel. It raises packRequested and unpackRequested, and MainWindow connects those to its menu commands. That direction keeps the display free of window knowledge. An alternative would be to keep the widgets in MainWindow and only move the update logic out, but then the header still holds every pointer, and little is gained.

The public accessors packCancelButton, unpackCancelButton, percentLabel and timeRemainingLabel are probably used by tests or other callers, so they stay and forward to m_jobDisplay. m_jobDisplay is only set in buildJobButtons, so nothing may call these before the controls are built. MainWindow still reacts to started and finished, for whatever window-level state it handles, but the parameterless showBusy() and showIdle() no longer take the kind or outcome. I need to check that their bodies don't rely on those values. Object names such as PackCANCELImg and percentdone_lbl, and the geometries, must carry over unchanged, because lookups by name probably depend on them.

A test should pin down several things. A started signal should hide the matching job button and show its cancel, and finished should restore both. Progress reports should fill the percent and time labels. A zip status should show in its label. Pressing then clicking cancel should reach the controller. Clicking Pack or Unpack should still run the menu commands. The accessors should also return the display's widgets.